The RenameTrail constructor builds each path Key twice for every rename it records: once for the index maps and again for the stored move. The index and the stored move should come from one construction, both to avoid the duplicate work and so that they cannot drift apart.

For each rename that survives the `made` filter, the constructor calls `Key(rename.change.path)` and `Key(rename.change.newPath)` to index `m_from` and `m_to`. It then calls both again to build the entry pushed into `m_moves`. That is four Key constructions where two would do. It also means the map keys and the stored move's fields are equal only because both come from the same inputs. If Key ever normalises paths in a way that depends on state, or someone edits one call and not the other, the index would quietly stop matching the moves.

I'll build a `Move` value first. Then I'll index `m_from` and `m_to` by its `from` and `to` fields, using `m_moves.size()` before the push as the index, which is the same as today. Finally I'll move it into `m_moves`. I prefer this to keeping local Key variables because the move itself becomes the single source. The move must happen after both map insertions, or its fields would already be moved-from. Behaviour should stay the same, so existing tests on how the trail resolves from and to paths ought to pass unchanged.